We need to read a timetable table such as SOLUC.DBF while the timetable program may still have it open or locked. The read must not fail just because another program holds a lock. It must not leave anything behind that blocks that program from locking the file again, or blocks us from later checking and renaming a replacement over it. When another program has the file open with no sharing at all, we want to learn that the file is busy, not get an error.

Today the file layer has `ReadFile`, `FileLock::TryExclusive`, `RequireReplaceable` and `ReplaceDurably`. For a table that another program has open, nothing reads it the way that program expects a passing reader to. On Windows, a plain open probably asks for less sharing than the holder allows. It then either fails on a sharing violation, which looks like any other error, or holds the file so that a later rename over it fails. I add a reader for this case. On Windows it opens the file with read, write and delete sharing and reads to the end, whatever the size said, because the other program may still be writing. It returns nothing only on a sharing or lock violation. It closes its handle before returning. On POSIX nothing keeps a reader out, so it simply uses `ReadFile`.

A missing file or a folder must still throw `Error` rather than come back empty. The busy case is the only one the caller should be able to treat as "try later". The fault hook for `Open` also has to apply, so that failures can be injected as in the other calls.

The tests should pin down a few things. Reading while a `FileLock` is held returns the old bytes. After that read, a fresh exclusive lock succeeds, `RequireReplaceable` passes and `ReplaceDurably` puts new bytes in place, which a second read returns. A missing path and a directory both throw. On Windows only, a handle opened with no sharing makes the read return nothing, and once that handle is closed the read returns the contents.